Several test files each define their own small helpers for building image and object point records. The camera model tests and the geometry tests both have a `Pt` and an `Obj`, but the two `Pt` versions differ: one takes a point number and the other does not. The best-fit-plane tests have their own numbered-list builder. These copies drift apart, and every new test file tends to add another one. I want a single shared way to build point records and numbered point lists that all the tests use. The tests should keep behaving exactly as they do today.

In the camera model tests, an anonymous namespace holds `Pt(x, y, number = 0)`, which fills X, Y and PointNumber of an ImagePointRecord. Next to it is `Obj(x, y, z, number = 0)`, which fills an ObjectPointRecord the same way. The geometry tests have an `Obj` with the same body and a `Pt` that takes no number at all. The best-fit-plane tests build lists through a local `points` function that numbers the entries from 1. So the same idea lives in three places, with slightly different signatures.

The fix is to move these into one shared test-support unit, PointMakers, and include it everywhere. Two other options are open. I could rename the locals so they stop clashing. I could also put the helpers in TestSupport.h, which the plane tests already include. I prefer a small dedicated header, because files like the camera model and geometry tests don't need the rest of TestSupport. Short names like `Pt` and `Obj` are too vague for a project-wide helper, so the shared ones get descriptive names, `ImagePointAt` and `ObjectPointAt`. The shared image maker takes an optional number and an optional code. Its signature becomes the superset of both local `Pt` variants, and the geometry call sites that pass only x and y still compile.

Everything hinges on the defaults. The local helpers set the number to 0, except the geometry `Pt`, which leaves it unset, and they leave PointCode at whatever a default-constructed record holds. The shared maker writes a code explicitly, so its default has to match the record's default, probably 0. I need to check what ImagePointRecord initialises PointCode to before I settle on that. Two camera model tests care about this. NoFlagsLeaveThePointAlone sets PointCode to 3 after construction and expects it to survive. CollinearityOfAVerticalImage sets it to 9 and expects ObjectToImage to leave it untouched. Neither relies on the maker's default, but a silent change there would still be a behaviour change.

For the list builders, the plane tests' `points` always starts numbering at 1. The shared `NumberedObjectPoints` takes a first number, and its default should be 1 so the plane tests keep their numbering. Some plane tests call the builder with a single element and take `[0]`, for example in the collinear and degenerate-draw cases. Each such point then gets number 1, exactly as before, so duplicate numbers stay as they were. I'll also add an image-point list counterpart, since other tests probably build numbered 2D lists by hand. In the camera model file, the local `Table` helper is rewritten on top of `ImagePointAt` rather than replaced, because it builds angle/radius entries and not numbered points.

Beyond the three files, the new source file has to be added to the test build target, or linking fails. Other test files may still carry private `Pt`/`Obj` copies and need a look. Any file that defines its own `ImagePointAt` in an anonymous namespace would now be ambiguous once it includes the header.

There is no new behaviour to test here. The existing suites are the check: the camera model, geometry and best-fit-plane tests should pass unchanged, including the PointNumber and PointCode assertions. The point-number assertions in the collinearity and image-ray tests check that the maker still carries the number through. A tiny direct test of the makers could pin the default number, default code and list numbering start.